The calculation sheet can be asked for in two ways: from the menu ("Informe PDF…" and "Imprimir…") and from the command line. Each builds it by its own route. The command line builds a whole hidden main window to get its sheet. Because the routes differ, the same calculation file could produce sheets that do not match. I want one way of making the sheet, used by both: the case in front, computed again from its fields, with "Archivo:" naming the file. When the index is in front, the command line should keep refusing with its current message.

Today writeReportFromCommandLine reads the file and builds a Form1 around UnseenServices. UnseenServices is a QtUiServices whose overrides swallow messages and answer every question with "no". The function shows the calculation in that window and takes the CasePanel of the current tab. If there is no such panel, it fails, saying the index is in front. Otherwise it clicks calcular() and writes panel->report() under reportHeaderOf(file). The menu goes through saveReportOf and printReportOf, which take a live CasePanel and the calculation file path. So the two callers get their sheet from different places, and nothing holds them to the same result.

I will add one shared helper, sheetOf, beside the menu commands. It takes a CalculationState, the separators the texts were typed under, and the file name that "Archivo:" should show. It restores the case in a panel nobody sees, puts its results aside, computes again from the fields, and hands back the report and the header, or nothing when the index is in front. With that helper, saveReportOf and printReportOf take a CalculationState and a file name instead of a panel. The menu also needs sheetFileName, which gives "(modificado)" when the window no longer holds what was saved. Keeping the Form1 approach in the command line and only adjusting the menu would leave two routes that can still drift apart. A single helper is what makes the same data give the same sheet.

In this file, the command line then drops Form1, CasePanel, QTabWidget and UnseenServices. It still needs the decimal separator to read the file, and a plain QtUiServices() is enough for separators(). It passes QFileInfo(file).fileName(), the bare name and not the path. An empty result keeps the existing failure text. I still need to check that reportHeaderOf has no other callers before I retire it. I also need to confirm that sheetOf shows no message for out-of-range fields, since nobody is there to see one.

Tests should pin down three things. First, the same file gives the same report through the menu and through the command line. Second, a file with the index in front makes the command line fail and write nothing. Third, "Archivo:" shows only the file's name, and "(modificado)" from the menu after an edit.